A load case with the incremental/pushover switch turned on cannot run today. The load run stops it at once with a "not built" message for the incremental/pushover runs, and the cap solvers in both the spatial and planar models end a pushover point with a "not built" message too. I want ordinary load cases (analysis kind 0) with the switch set to run their pushover points first and then the usual total-load run, each point with its own results. The switch should be refused with a clear input error on estimation kinds, where it has no sensible meaning.

Right now copy_case_settings in LoadRun refuses any case with s.pushsw > 0. It calls not_built with "THE INCREMENTAL/PUSHOVER RUNS" and returns false, so the case never reaches run_case. Even if it did, the solvers would stop it: the spatial capsolve_ending sends a point with levelpts > 0 to a pushover_ending stub, and the planar ending calls a pushover_not_built stub. The feature is blocked in three places, so all three have to open together. Lifting only the load-run guard would just move the failure into the solver.

In the load run I will drop the guard and copy the case's pushover settings into the step control next to the existing PTCOUNT setup, with a copy_pushover_settings helper in a new pushover module. run_case then checks st.PUSHSW. When it is on, the case runs its pushover points before the total-load point. The point loop lives in the pushover module as run_pushover_points, which gets the work vectors (load_, base_, ptload_, ptdisp_ and the saved copies) and two callbacks. One callback resets the loads with load_case(k, true). The other does one analysis. A pushover failure ends the case through end_early, just as the total-load run does.

I want each pushover point to be a full run with EQSTIFFFILE opened, headed with "LOAD CASE : " and the case number, then closed. I could copy that block into the pushover loop, but that is the kind of drift that goes wrong later. Instead I will move it out of run_case into run_once(k), which returns the plain analyse(0) result. run_case then returns run_once(k) || end_early(), so the total-load point keeps its old handling, and the pushover loop can treat a false from run_once in its own way.

The "ANALYSIS DUE TO TOTAL LOAD" heading lines currently print only when PTINDEX > 1. I will move them into a shared total_load_lines helper so the pushover module can use the same wording. That helper probably has to print when pushover points came before, not only when flexibility points did, and I still need to check its condition. The kStatus line stays in run_case.

In the solvers, the spatial path gets capsolve_pushover_ending and the planar path gets capsolve2d_pushover_ending. Both take the full set of kind, load, displacement, point and dof arguments. This is why capsolve2d_ending needs its kind, loadout and dispout parameters named again. A planar pushover step that does not converge writes pushover_failure_lines instead of the not-built message.

On the input side, a pushover switch with anlkind >= 1 must be refused. An estimation would read the pushover factors as its own load levels or run past the end of their table. check_sections_2_9 gets a case-labelled message: "INCREMENTAL/PUSHOVER SWITCH = n WITH ANALYSIS KIND m: THE PUSHOVER RUNS ONLY WITH AN ORDINARY ANALYSIS (KIND 0)". The tests should pin down several cases. An ordinary case with the switch on passes the check, and so does an estimation with the switch off. Kind 1 with switch 1 is refused, and kind 11 with switch 2 on the planar model is refused. The existing all-records test now expects the refusal for kind 14 until pushsw is reset to 0. A run test should also check that an ordinary case runs its pushover points before the total-load point, with the EQSTIFFFILE header written for each run.